Notes about lines left out of a dump, such as "DUMP, line 4: the class ... is left out", name a place in a file, yet they are not treated like check findings. Editors and scripts that pick out findings by location miss them. They should be recognised the same way.

IsFindingLine currently treats a note as a finding only when it ends in the form ": error|warning|note: ... [code]". That fits the check's findings, like "12:00 config.json as written, line 1, column 21: warning: ... [code]". A note about a dumped line that was left out has no severity and no bracketed code, so it fails the match even though it gives a file and a line. The thing these notes have in common is the location. So I am adding a second alternative to the same regex that matches ", line N" with an optional ", column M", followed by ": ". I am not writing a separate predicate or a dump-specific pattern, because any note that carries a location should reach the same consumers.

The second alternative is not anchored, so any note containing ", line 4: " now counts. That is intended, but plain prose notes that happen to contain that phrase would also match. I should probably look at which callers use IsFindingLine and what they do with the lines it picks out. Tests should cover three cases: a dump line with only a line number is recognised, a finding with both line and column is still recognised, and a note with no location or code is still rejected.